The test peer for the datagram socket tests can only echo: it waits for one datagram, sends a fixed reply straight back to whoever sent it, and returns just the bytes it read. It does not tell the test who sent the datagram. It cannot reply later, reply to a different address, or decline to reply. A failed read also looks the same as an empty datagram. Tests of the shared, unconnected socket need to see each sender's address and port. They also need to choose whether, when and where to answer, on both the POSIX and the Windows builds.

Today `CDatagramPeer::Echo` polls the bound socket for up to `timeoutMs` and reads into a 64-byte buffer. It then calls `sendto` with the caller's reply to the sender address it just got, ignoring the result. It returns only the received bytes. A timeout, an unbound peer and a failed `recvfrom` all come back as an empty vector. A real zero-length datagram therefore can't be told apart from nothing. The sender's address is thrown away. That is why tests can't check which local port the shared socket sent from, and can't drive replies themselves.

I'll split Echo into `Receive` and `SendTo`. `Receive(timeoutMs)` returns `std::optional<Datagram>`, with nullopt on timeout, when not bound, or when `recvfrom` fails. The `Datagram` carries the bytes plus `senderAddress` and `senderPort`, both converted to host byte order with `ntohl`/`ntohs`. That matches how `SendTo(address, port, bytes)` takes them, so a test can hand a received sender straight back. `SendTo` builds a `sockaddr_in` with `htons`/`htonl` and returns true only if the whole payload went out. The 64-byte limit stays.

The Windows peer needs the same split using `select`, `SOCKET` and `int` lengths. Header declarations and every caller of Echo will need updating; probably each caller becomes a Receive followed by a SendTo. Tests should pin down three things: sender address and port round-trip through the peer, a timeout yields nullopt rather than empty bytes, and a SendTo to a learned sender reaches the client socket.